The loop-table code for ALPHAOGG sound headers does not build with older compilers and standard libraries, because the standard library there lacks the C++20 bit-casting facility. That blocks builds on toolchains the project still wants to support. Reading and writing the header must work there too, with no change to behaviour: each loop record's target and trigger floats must come from, and go back to, exactly the same 32-bit little-endian bit patterns as they do today. Parsed values must be identical, and written headers must be identical byte for byte.

Today ParseAlphaOggHeader reads each 12-byte record at offset 8 + 12 * k. ReadU32 assembles the target and trigger words in little-endian order, and std::bit_cast<float> turns them into floats. The count is a plain cast to std::int32_t. MakeAlphaOggHeader reverses this: std::bit_cast<std::uint32_t> feeds WriteU32. The only reason for the <bit> include is bit_cast. Where the library has no std::bit_cast, this translation unit does not compile, even though the byte handling itself is already portable.

I want two small file-local helpers, one from a bit pattern to a float and one from a float to a bit pattern, each using std::memcpy. That is the pre-C++20 way to reinterpret bits without undefined behaviour, and compilers reduce it to a register move. <cstring> is already included for the magic check. I don't want reinterpret_cast on a pointer, because it breaks aliasing rules. A union is not defined behaviour in C++ either. A feature-test-macro switch that keeps bit_cast where it exists would give two code paths to test and no benefit. Like bit_cast, the helpers assume float and std::uint32_t have the same size, which they do on every target here. Once the helpers exist I can drop <bit> entirely.

Nothing about the byte format changes, since endianness is still handled by ReadU32 and WriteU32. A test should round-trip a table through MakeAlphaOggHeader and ParseAlphaOggHeader and compare bit patterns rather than float equality. It should include negative zero, which compares equal to zero as a float. It should also check a known encoding, for example 1.0f as bytes 00 00 80 3F. Other portability fixes for older C libraries, such as the renameat2 fallback, probably belong to the same effort. Other uses of bit_cast elsewhere in the project still need a look.